The window-class code, and other parts of the Win32 layer, still write many `if` statements as one-line bodies without braces. The rest of the codebase braces every conditional body, so these files look inconsistent, are harder to scan, and risk a later edit adding a second statement that silently falls outside the condition. I want every such conditional in the class registry and its public entry points (register, unregister, lookup, class info, class longs) rewritten in the braced multi-line form. Behavior must not change at all: same return values, same error codes, same matching rules.

Today the class registry mixes two styles. Most helpers and API functions, including `SameName`, `AtomFromName`, `Matches`, `FindClass`, `RegisterSystemClass`, `ReleaseClassWindow`, `UnregisterClassW`, `GetClassInfoW`, `GetClassNameW`, `GetClassLongPtrW` and `SetClassLongPtrW`, use early returns and `continue` statements written as `if (cond) stmt;` on one line. Elsewhere, as in the `lpClassName == nullptr || nMaxCount <= 0` check in `GetClassNameW` or the `windows > 0` check in `UnregisterClassW`, the body is already braced. So the need is consistency, not a bug: one house style in which every conditional body sits in braces on its own line.

I'm doing this as a purely mechanical rewrite, with no logic restructuring mixed in. The other Win32 files in this pass get the same treatment, such as the extra-bytes helpers and property key folding, and the dialog creation code is reflowed to a wider line length. Keeping this file to the brace change alone makes review easy: each hunk should match the old statement token for token, with only braces and line breaks added. I'm not touching the `switch` arms in `GetClassLongPtrW`, where `case X: return ...;` stays on one line. Those are case labels, not `if` bodies, and rewrapping them would only add noise.

The risk lies in the places where control flow is subtle, so I check each one as I go. In `FindClass`, the loop body has three guarded statements in a row: skip non-matching classes, return at once on an instance match, and otherwise remember the first match in `any`. Each keeps its own block, so an exact instance match still wins over an earlier global one. In `UnregisterClassW`, the two `continue` guards (system classes and name mismatches first, then the instance/`CS_GLOBALCLASS`/null-instance test) must stay separate and in order, ahead of the `ERROR_CLASS_HAS_WINDOWS` check. In `AtomFromName`, the digit check and the `v > 0xFFFF` overflow check both stay inside the loop, the digit check before the accumulate step and the overflow check after it, so "#65536" is still rejected and "#32770" still parses.

`Matches` has three paths that must keep their order. The integer-resource atom comparison comes first. Next comes the "#nnn" string form, which applies only when the class has an empty name. Last is the case-folded name comparison through `SameName`, which must still require equal lengths via `i == a.size()`. `RegisterSystemClass` must still mark `system = true` on `Classes().back()` only when `Register` returned a nonzero atom. `ReleaseClassWindow` must still never decrement below zero.

Nothing else needs to change for this file. No signatures, headers or callers move, and the cleanup in other files is independent. If the project runs a formatter or lint check that enforces braces, it should now pass on this file. I'd want to confirm that config separately, not assume it exists.

For tests, nothing new in behavior needs pinning, but I'd lean on the existing class tests and make sure they cover the branches I touched. Registering and finding by name is case-insensitive. Lookup by integer atom and by "#nnn" string works, and an out-of-range "#nnn" fails. `FindClass` prefers the instance-specific class over a global one. `UnregisterClassW` refuses system classes and classes with live windows, the latter with `ERROR_CLASS_HAS_WINDOWS`. `GetClassNameW` and the class-long functions return 0 for an invalid window. If all of these pass unchanged, the rewrite is faithful.